Renaming a file and creating a marker in a release directory report their result as an optional message, where "nothing" means success. That is easy to misread at call sites, and it leaves no room to say what a change actually came to. These operations should report an explicit outcome, done or refused, with the refusal line for the uploader. The existing messages and the success cases must stay as they are.

Today rename_file and create_marker return std::optional<std::string>. nullopt covers real success, and it also covers two tolerated cases: rename sees ENOENT because the source is gone, and marker creation sees EEXIST because the name is already taken. Any other errno yields a line built with the local reason() helper, such as "Unable to rename a to b: reason." Callers then have to read an engaged optional as "failed", which inverts the usual meaning of a present value. I want a small Change value in the header instead. It holds an Outcome that is either done or refused, the line to show, and a refused() accessor. A default-constructed Change is done, so every success path, including ENOENT and EEXIST, can simply return {}.

I'll replace reason() with a refused(what, error) helper that builds the whole refused Change, so both functions format the message the same way and the text does not change. The header comments need rewording in the same terms. Callers need updating too: emit_failure becomes emit_refusal, and rename_and_note updates the listing only when the change is not refused. retest_file and refresh_missing_markers test change.refused() and emit change.line. Tests should pin down that a missing source and an existing marker count as done, and that a real error gives a refused Change whose line matches the old text exactly.